The controller's output 5 is only a placeholder kept for stored models and is documented as always 0. A model that wires it up today silently reads a zero and treats it as a result. Such a model should be refused at initialisation, as other blocks now refuse reads of their placeholder outputs.

Right now `ctrl4dy_block::init` only zeroes the state slots. OUT[4] is documented as "Always 0", and nothing stops a connected model from reading it. Several other blocks are moving to the same rule: an uncomputed output refuses any model that reads it. Four of them do this with `setOutputsInUse(n)`, which fits because their unused outputs all come after the used ones. That doesn't work here. Output 5 sits between outputs that carry real values, and outputs 6 to 8 are flows and auxiliary heat. A count would either let output 5 through or cut off the live outputs after it. So I mark just that one output as not given, with a mask at bit 4 (index 4, the fifth output), using `setOutputsNotGiven(1u << 4)`.

I'll do it in `init` after the slots are filled. The OUT[4] doc line must change to say a model that reads it is refused at initialisation. Whether `step` still writes 0 there needs a look, though it should no longer matter. A test should pin down three things. A model reading output 5 is refused at initialisation. One reading outputs 1–4 or 6 onward initialises normally. The outputs on either side of the hole keep their values.